Zoom mode is passed around as a bare int, so painting code checks `GetZoomMode() == 1` or `== 0`, and the reader has to guess what each number means. The zoom mode, and likewise the view's placement mode, should be named values. A wrong or mixed-up value should then fail to compile instead of quietly selecting the wrong painting path.

CStatePainter::PaintState compares dc.GetZoomMode() against 1 to decide whether to paint straight into the given context and drop m_offscreen. PaintLayers compares it against 0, together with having a graphics context, before sending text layers through PaintTextEffect. Those literals only make sense alongside CPaintMatrixDC's default of 0 and the callers that set 1. The custom-layer mask code even needs a comment to explain what 1 means. The cause is that CPaintMatrixDC and the view control store the mode as int.

I'm giving the mode a scoped enumeration with Fit standing for 0 and Fixed for 1. Named int constants would leave implicit conversions in place, and I want the compiler to reject stray literals. The accessors on CPaintMatrixDC and the view control change type. Every SetZoomMode(1) caller moves to Fixed, and the placement mode gets the same treatment. In this file the comparisons simply become the enum values, with no change in behaviour. The tests should pin down that the default is Fit and that both modes still paint a skinned button correctly. Any streamed output needs an explicit cast to int.